This file's anonymous namespace holds per-table column-count constants that only restate counts defined elsewhere, or, for the cost centres, the size of the order array. They add noise and another name to keep in sync. The file should rely on the source counts directly, with no behaviour change.

In the anonymous namespace, each table section defines a local count next to its key array. kApgCount, kAplCount and kUbgCount just alias the matching select counts, kPrvCount aliases kPrvCursorCount, and kKsgCount is sizeof kKsgOrder. These add nothing and can drift if someone edits one name but not the other. The plan is to delete all five so each section keeps only its key array and, for cost centres, the field and order tables. Renaming or centralising them is not worth it, since the source constants already say the same thing.

Before removing them I still need to check whether anything later in the file uses them. If so, those uses must switch to kApgSelectCount, kAplSelectCount, kUbgSelectCount, kPrvCursorCount and sizeof kKsgOrder (or an array-size helper) before the build is clean. kKsgCount is the one that is not a plain alias, so its replacement must still give the element count of kKsgOrder, which as a uint8_t array equals its sizeof. The existing read tests should pass unchanged, because the column counts handed to the SQL layer should stay exactly the same.